In the Airport Data window, the runway combo box looks wrong. Its font does not match the rest of the window, and the "Select Runway" placeholder may appear scrolled, with the cursor left at the end. The combo should use the window's small UI font and show the placeholder from its start, both when the form loads and after the runway list refreshes.

Combo1 is an editable QComboBox. Its line edit is set read-only and its insert policy is NoInsert. Form_Load and UpdateCombo1 both call setEditText("Select Runway"). UpdateCombo1 first clears and refills the items, then calls setCurrentIndex(-1). The combo never gets a font of its own, so it inherits the default rather than the 8-point UiFont the other controls probably use. Setting the edit text also leaves the cursor at the end of the text. In a narrow combo, or with a wider font, that can scroll the text so the beginning of "Select Runway" is cut off.

I give Combo1 UiFont(8, false) in the constructor. After each setEditText I call lineEdit()->setCursorPosition(0) so the text is shown from its start. I don't restyle through a stylesheet or resize the widget, because that would interfere with the layout. Both places that reset the placeholder need the cursor fix, or the problem comes back after a refresh. A test could check that lineEdit()->cursorPosition() is 0 after Form_Load and after UpdateCombo1, and that the combo's font point size is 8.